Two view test files that drive a real Tomcat server each keep a private copy of the same helpers: fetching a page with curl, polling until a page answers 200 with some text, and finding the server JVMs by their catalina.base argument. The copies have already drifted. One fetch takes extra curl arguments and the other does not. One process search walks /proc by hand, while the other uses the platform process table. The helpers should live in one place that both tests use, so they behave the same and are fixed once.

Both test files define a Page struct holding a status string and a body, a fetch that runs curl with --silent, --globoff, a ten-second --max-time and a write-out of a newline plus the HTTP code, and a waitForPage that polls once a second until it gets status "200" and the body holds the wanted text. Each file also has a serverProcesses helper. In this file it scans /proc cmdlines for an exact "-Dcatalina.base=" argument. In the other it asks platform::ProcessSnapshot for processes with that argument. Nothing about the tests needs these to differ, and the drift means a fix to one copy silently misses the other.

I will move them into a shared viewtest namespace behind a ServerPages header. Both files include it and pull in fetch, Page, serverProcesses and waitForPage with using-declarations, so the call sites stay as they are. The shared fetch should keep the other file's optional extra-arguments parameter with an empty default. This file's calls then still compile, and the other file keeps passing request bodies and headers. For serverProcesses I prefer the ProcessSnapshot path over the hand-written /proc walk, because the platform code already owns process lookup. I still need to check that its argument matching is exact, like the /proc version, so one server home does not match another whose path starts the same. The kServer* constants and the run helper stay local to their files. The includes this file no longer needs, such as QDirIterator, probably deserve a look.

Nothing new needs a test. The existing server start and stop tests are the check: they should still find the JVMs, fetch pages, and see the processes gone afterwards.